The UCI option handling writes to loose global flags: own_book, announce_ponder_move and use_book, pulled in from a shared settings header. I want the options kept together, and I want the book state to sit in the game record. Then per-game and per-protocol state is explicit, tests can reset it cleanly, and the settings header is no longer needed here.

Today set_option stores Ponder in announce_ponder_move. It stores OwnBook in own_book, a global defined in this file. When the book is switched off it also clears the global use_book, so the current game stops consulting it. Turning the book on waits for the next game, because the book cannot pick up a game it has not followed from the start. These globals come from the settings header and from results/think, and other files read them too. The UCI position code, for example, checks own_book in apply_book_preference.

I'll group the two options into one struct, uci_options, declared in uci_internal.h. Its defaults stay the same: own_book on, ponder off. The book's in-use flag moves into game.state.book. That means this file includes game/game.h and protocol/results.h instead of the old headers. Every reader of own_book and use_book has to move as well: the position code, and the tests that reset the book. Anything that read announce_ponder_move, probably the bestmove output, needs a look. A test should pin down two things. Setting OwnBook off clears game.state.book.in_use at once. Setting it on leaves in_use unchanged until a new game.